Matching ASCII file names against everyday masks such as "*.bak", "~$*" or "Thumbs.db" always goes through the general token-by-token matcher, even though such masks are only plain text with at most one star at an end. These masks are the great majority in practice, and matching is on a hot path, so the work done per name is more than it needs to be. Matching these masks against ASCII names should get cheaper, while every mask keeps answering exactly as it does today. That includes case folding, non-ASCII input and the rule that adds a trailing dot to names without one.

Today TCompiledMask compiles each mask part into a token vector. MatchesPart first turns names away with the LastLiteral check. It then computes extraDot, which is true when the mask part has a dot and the name has none. For an ASCII path it runs MatchTokens over TAsciiFolded{part}. That general walk is used even for parts that are only literal text with a single leading or trailing star, which is the common case.

I plan to classify each successfully parsed part once, at construction. The part gets a shape and its folded ASCII text. A leading star makes it End, a trailing star makes it Start, and no star makes it Whole. A part containing any other token, or a literal at or above 0x80, stays Tokens. On the ASCII path, MatchesShape then needs only one comparison against the name's end, start or whole, and it falls back to MatchTokens when the shape is Tokens. One alternative is to special-case inside MatchTokens itself. That would mean rediscovering the shape on every call, so doing it once at compile time is better. Non-ASCII paths keep going through MatchTokens unchanged.

The edge cases are the subtle part. The virtual dot has to count toward the length, so HasLiteralAt reads '.' at the position just past the name. "readme." must still match "README", and "*." must still match names without a dot. A lone "*" becomes End with an empty literal and matches everything. An empty mask becomes Whole with an empty literal and matches only an empty name. If a mask has a star at both ends, the leading star wins and the trailing star stays inside the literal range. That part then returns early as Tokens, which is correct. Bytes like "\xff" in the mask have to stay Tokens. TPart is private today, so making it public is needed for a free Classify function to name it.

The test should cross many names with many masks and compare against MatchesWildcard on the same text, with a dot appended when the mask has a dot and the name does not. It should check both TCompiledMask::Matches and MatchesMask under a "/sub/" prefix. The names should cover ASCII and non-ASCII text, both cases, dotless names, names shorter and longer than the mask text, and odd bytes. The masks should cover every shape along with ?, [..], a star in the middle, and a star at both ends. I'll also brace a one-line if in an existing test while I'm here.